Contact apps that speak CardDAV cannot use the server today. They probe the standard well-known CardDAV address, send WebDAV methods such as PROPFIND and OPTIONS, and expect a DAV tree. The server answers none of that. It should serve a CardDAV front end under /dav/, found through the well-known name, so each signed-in user can sync the cards the pages already show them.

At the moment AnswerRequest adds the cache header, trims the credentials and sends anyone without them to AskForAccount. RouteRequest then only knows the page routes and their redirects. The request reader also drops any method other than GET, POST and HEAD before dispatch, so a PROPFIND never reaches this file. The reader will have to accept the WebDAV methods, but only on DAV paths, exposed through IsDavPath and kDavWellKnown from the request reader header, which is why I include it here. The well-known name is where clients start discovery, and they often do it before they sign in. So I answer it ahead of the credential check: a redirect to "/dav/" with status 301, for the bare name and for the name with a trailing slash.

Everything else under /dav goes through the normal sign-in and reaches RouteRequest with the account. I dispatch it to DavRow before RouteOf runs, because the DAV paths are not page routes, and DavRow runs under StoreLock like the other rows. Tests should check that the well-known redirect works without credentials, and that /dav and /dav/ without credentials get the account challenge.